The dialog-driven tests for custom lists, comparison and version conversion answer modal dialogs through a free-standing helper that belongs to no test. A dialog that was expected but never appears, or one that appears under another name, can go unnoticed, and an answer left waiting may carry into the next test. I want every test to answer its dialogs through the same test world that already scripts its message boxes and file prompts. The answers should stay with that test, be taken in order, and make the test fail when they go unused. This makes the tests trustworthy.

Today every dialog in this test file is answered by calling `whenModal` with an object name and a handler. The version picker helper `chooseVersionWhenAsked` does the same for "selectListDialog". The helper is global: it takes no fixture, so whatever it registers is not owned by `Fixture` or its `World`. I need to check how `whenModal` works. Going by the old code elsewhere, which used `QTimer::singleShot` and then looked at `QApplication::activeModalWidget`, it probably arms a timer and hopes the right dialog is on top when it fires. Nothing of that kind can report an expectation that was never met. Because it is not scoped, a pending answer can also outlive the test that set it.

The test world already scripts message boxes with `f.world.expect(...)` and checks them with `f.world.messages->verify()`. File prompts are answered through `f.files.answer(...)`. Modal dialogs are the one kind of user interaction that sits outside the world. The natural fix is to give the world a modal answerer and register dialog expectations on it, as `f.world.modals.expectNamed(name, handler)`. Then they share the world's lifetime and can be verified with it. I prefer this to fixing the free helper, for example by adding a global reset or teardown hook. A global can only be cleaned up by convention. An object the world owns is cleaned up by the world's own destruction.

In this file `chooseVersionWhenAsked` has no way to reach the fixture, so it gains a `World&` parameter. Every caller changes from `chooseVersionWhenAsked("12.34")` to `chooseVersionWhenAsked(f.world, "12.34")`. The lambda body stays as it is: it picks the text in the "list" combo and clicks "okButton". Each bare `whenModal("...", ...)` becomes `f.world.modals.expectNamed("...", ...)` with the same handler. The other test files move the same way. Tests that use a `World w` switch to `w.modals.expectNamed` or the typed `w.modals.expect<T>`. The `CWrenDlg` test, which builds its own dialog outside any world, creates a local `ModalAnswerer`. One of those files also drops its `using` declarations for `whenModal` and `whenModalNamed`, and I will look for any other users of them.

The hard case is the conversion test, where the expectations nest. A handler for "conversionDialog" registers the next "conversionDialog" answer from inside itself, up to four deep. In the abort test, one handler registers another, which registers a third after a Cancel on the "end the conversion" question. So the answerer has to accept new expectations while a handler is running. It must also give each expectation to exactly one appearance of the dialog, in the order they were registered. Otherwise, under the same object name, one handler could answer twice or two could race. Handlers also touch `f.world.expect(...)` for message boxes. The two kinds of scripted answers have to stay independent.

Handlers that use `CloseAtEnd` or click OK, abort or set-default buttons keep doing so. The answerer only has to find the right top-level modal by name and hand it over. Where a handler runs QCOMPARE or QVERIFY, a failure there should still be reported against the test. I should confirm that a failing check inside a handler does not leave the dialog open and hang `exec()`.

The tests should still check what they check now: the window titles, the grid contents, the questions collected during conversion, and the file results after an abort. What needs pinning down beyond that is that when the world is destroyed or verified with an unconsumed expectation, the test fails. A dialog with an unexpected name should be reported rather than left hanging. That behaviour probably belongs in the answerer's own tests.